The recorder keeps each unit's track only as a list of bare positions, along with its current nation. It cannot tell when a point was taken or which side the unit was on at that moment. A unit that changes sides therefore shows in the picture with only its final nation. Tracks should carry the time of each point and the history of the unit's nations. This lets the picture draw each stretch of a track for the side that held the unit then.

Today Track holds plain Points plus a separate storedAt that keepPoint uses for thinning. A point is kept if the unit moved and either it is forced, it is the first point, or at least m_stride has passed since storedAt. The nation field is overwritten when noteUnit sees a change, so earlier allegiance is lost. I'll give each point its own time. That makes storedAt redundant, since the thinning check can read points.back().time. I'll also add a list of nation changes, seeded at creation with the first nation and appended when sides change. Keeping a nation on every point would repeat data, and a change list is compact.

I also want a point at the moment of a side change, so keepPoint is forced by changedSides as well as by death. The moved check still applies, though. If the unit switches sides without moving, no point is added, and a renderer has to split the track by time against the nations list. drawTracks only needs its loop type updated to the new point type.

A test should pin down these cases:
- a unit switching nations gets two nation entries with the right times
- a forced point appears at the switch when the unit has moved
- stride thinning still works off the last point's time